Two statements in the test helpers, the `subscribed` connection in `TestSubscriber` and the failure message in `BridgeRig::startOnline`, run past the project's line-length limit. Reformat them so the test code matches the house style and formatter checks stay clean, with no change in behaviour.

Alongside the QoS and availability work elsewhere, the formatter is being reapplied, and two lines in this test file no longer fit. In the `TestSubscriber` constructor, the `QObject::connect` from `MqttClient::subscribed` to a lambda that increments `acknowledged` sits on one long line. In `BridgeRig::startOnline`, the assignment of "the bridge did not come online: %1", filled from `log` joined with "; ", is also too long. I break the connect call after the context argument, and the assignment after `failure =`, in the style the formatter produces elsewhere.

Nothing else moves. The lambda still captures `acknowledged` by reference. The message text, the `kUpMs` wait and the check that `failure` is empty first all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over this file should report no differences.